Many dialogs each declare their own copies of the palette-relative text colours, such as white, black, grey and red. The values are duplicated, and some are written in different forms. These colours should have one shared definition that every dialog uses, so they stay consistent and one edit changes them everywhere.

In the product edit list box's DrawItem, the type name and unit class are drawn in kOwnTypeColour for ids at or above kFirstOwnTypeId, and otherwise in panel::kWhite. Files across the UI spell out 0x02FFFFFF and similar values locally. A few of them use paletteRgb or RGB instead. The shared palette colours header will become the single home for these. Once it holds white, this file can name kWhite directly rather than borrowing it through the panel namespace. I probably need to check that the header is reachable here, either included directly or through presentation. Whether panel keeps its own kWhite still needs a look.

Plain RGB and the 0x02 palette-relative form pick colours differently. Files that used RGB(255,255,255) will end up using the shared value, and that needs a visual check. The no-ammo grey becomes its own named colour in the armament views. A test should render a row with an own-type id and a stock id and check that the text colours are unchanged.